The leave family's classes and accessors still carry opaque names: TVacFields, TVacForm and TAddVacForm, a days edit called e1, and an action-list alias VacActionList1. Tests and callers become hard to read and reason about. The types and accessors should have descriptive names, and the workflow tests should keep compiling and passing against them.

The workflow test's newLeave helper takes the dialog's fields as a TVacFields pointer. It types the day count into f->e1(), which the fields header only explains with the comment "the days". signOutBesideTheEmployeeWindow checks leaveWindow->VacActionList1()->isSuspended(), and that accessor is only a thin alias that returns Actions(). Across the leave family I am renaming TVacFields to LeaveFields, TVacForm to LeaveWindow and TAddVacForm to LeaveDialog. e1 becomes DaysEd, and the alias goes away so callers use Actions() directly. Keeping VacActionList1 as a deprecated forwarder is an option, but it adds nothing over Actions() and keeps the old name alive, so I drop it.

In this file that means changing the declared type of f, the two key calls on the days edit, and the suspension check. The behaviour under test stays the same: the days are entered with a Return, and the window's action list must still report suspended after F8 hides the dialog. Any other callers of e1, VacActionList1 or the old class names still need checking, probably including the moved leave window test. That test is now tst_LeaveWindow and already has the same updates.